Only the legacy .con files in the examples directory are checked against the library today. The .xmlcon examples, and the stored report that sits beside each example, are not checked against what the code actually writes and reports. Some per-model unit tests repeat default sensor IDs, scan lengths and round trips by hand, and those copies can drift from the committed examples. I want one check that covers every example. Each should read cleanly, write its own bytes back, and report exactly as its stored report says. Each model's default example should also match what the factory creates, so the examples stay trustworthy documentation.

The legacy test walks TW_EXAMPLES_DIR and looks only at .con files. For each one it reads the file, reads the .xmlcon beside it, and compares the two with CTD_ObjectsEqual. It then formats both through FormatLegacyConFile and compares the result to the file's bytes. Nothing checks the .xmlcon examples' own bytes or the stored .report.txt files. The per-model tests for the Vantrel 62/64 and 71 thermosal instruments each repeat default sensor IDs and scan lengths by hand, and the 71 test also compares each model with CreateCTDObject. Those tables only repeat what the "-default.xmlcon" examples already say.

I'll put one test in the con-file test file and remove the legacy one. The new test walks the directory, reads every .con or .xmlcon file, and writes it back through WriteConFile under the same name, so the extension picks the format. It then compares the output byte for byte with the example. It also calls Report with an "examples/" prefix on the name and compares that output to the stored report. For a .con the report name keeps the full filename plus ".report.txt". For an .xmlcon it uses the stem. A .con must still equal the .xmlcon beside it. A "-default.xmlcon" must equal CreateCTDObject of its ID. At the end, the set of IDs seen must have NUM_CTD_IDS entries, so every model has a default example. The test also expects nothing to have been shown through the fixture's `shown` capture.

Reports probably carry a date, so I'll pin SOURCE_DATE_EPOCH to 1796385600 with tw_test::ScopedEnv. That keeps the stored text stable. Writing goes to Path(name), the fixture's scratch location, so the examples themselves are never touched.

After that the per-model default tables can go, and so can the edit that only changed a default sensor ID. The 71 thermosal round-trip loop then only needs voltage counts from 1 upward, with a sensor replaced on the last voltage channel. The shared helpers come from ModelChecks, using tw_test::SensorIDs and ExpectRoundTrip. I also need to drop the now-unused includes from the other test files.